Selecting an in-world scatterer that has no plates currently makes the recolouring path try to map an empty vertex buffer. GL refuses to map it, and a "glMapBuffer failed" message appears in the output. Selecting an empty scatterer should simply recolour nothing, with no map attempt and no error, and the existing selection colours for other scatterers should stay correct.

In recolourMesh, after confirming the mesh has a generator, the code builds the creation colours. If VBOVtx is non-zero, it then maps the VBO with mapVBODataToClientMemory(GL_READ_WRITE). Only after mapping does it work out count as the smaller of the created colours and vtxSize. A scatterer without plates probably ends up with an empty buffer, so the map call fails, which is what puts "glMapBuffer failed" in the output, and then the function returns. I'll compute count before mapping and return early when it is zero. That way an empty buffer never reaches GL. I prefer this to tolerating or silencing the map failure, because a real failure on a non-empty buffer should still be reported. Clamping vtxSize at zero with std::max already guards against a negative size, so a zero count also covers that case.

For the test, I'll resize plates.scatterers to two and leave the second one empty. I'll select index 1 first and then index 0, so the empty selection really runs before the checked colours. I'll keep the existing plate colour expectations and the absence of "GL ERROR". I'll also assert that "glMapBuffer failed" never appears in the captured output.